The project's own code is moving under a single top-level Zarvo namespace. The test fakes still refer to the DSM sender types (DeviceSender, FileOutcome, TCP9100File) by unqualified names, as though they sat at global scope. Once those types live under Zarvo::dsm, the fake device sender no longer compiles. The test helpers should build against the new namespace layout while behaving exactly as they do today, so the tests that use the fake keep running unchanged.

The fake sender in testing_devices derives from DeviceSender and overrides send(address, TCP9100File, StopToken), returning FileOutcome values. These are stored per address in outcomes_, with completed() as the default and deviceDosntResponse() when a stop is requested. It names those types bare, but already writes Zarvo::StopToken in full. That suggests the DSM types sat at global scope, or were visible some other way, while StopToken was already in Zarvo. With the DSM code moving into Zarvo::dsm, the bare names stop resolving and the override no longer matches.

I could wrap testing_devices in namespace Zarvo or add using-declarations, but I'd rather write Zarvo::dsm:: out in full. That matches how the other test helpers are being updated (Zarvo::suite::DeviceState, Zarvo::zlog::add_appender), and it keeps the fake's own namespace as it is, so tests that name testing_devices::FakeDeviceSender need no change. The longer signatures of send and stoppedOutcome have to be rewrapped to stay within the line width.

Behaviour must not change. The default is still completed(), a stopped download still returns deviceDosntResponse(), and locking around outcomes_, sent_ and the hold logic stays as it is. I need to check that send still carries override against the moved base class, so a signature mismatch fails at compile time instead of silently hiding the method. The existing tests should pin this down: one where a download runs to the default outcome, one with a set outcome, and one cut short by a stop token.